A plain DBF table (version byte 0x03) that has an F field is detected today as Visual FoxPro. Visual FoxPro never writes 0x03, though, while dBase IV and V do. Such tables should be detected as dBase IV. The one exception is when their production index is a CDX: then they should be detected as Visual FoxPro, the dialect that reads a FoxPro table's F fields. Otherwise these tables get opened with the wrong dialect.

Right now `FormatOfLetter` maps F and G to Visual FoxPro unless the dialect found so far is dBase V or VII. So a 0x03 table with an F field becomes Visual FoxPro. The production-index check in `DetectDBFFormat` only runs when the result is still dBase III, so an F field also skips the CDX/MDX lookup. I'll pass a `plain` flag (version byte equals `kVersionPlain`) into `FormatOfLetter`. With it set, F gives dBase IV, while G and the other Visual FoxPro letters such as I still give Visual FoxPro. That way a table that also has an I field keeps its Visual FoxPro answer.

After the letter scan, a plain dBase IV result whose production flag is set and whose `FormatOfProductionIndex` says FoxPro 2 becomes Visual FoxPro. I'm not using FoxPro 2 itself for this, because FoxPro 2 probably doesn't take F fields in the reader. The header comment needs updating to match. Tests should pin down these cases: F alone gives dBase IV; F with I gives Visual FoxPro; F beside an MDX gives dBase IV; F beside a CDX gives Visual FoxPro; F with the flag set but the index file missing gives dBase IV.